Tests of code that locks folders through the in-memory file system cannot see which folders are held right now, or whether a caller is blocked waiting for one. Without that, a test cannot tell whether a second locker really blocked, or sync on that without sleeping and guessing.

MemoryFileSystem already tracks held folders in held_folders_ under mutex_, and LockFolder waits on folder_released_ until the key is no longer held, then pushes it. None of this is visible to a test. I'll add two const accessors: HeldFolders returns a copy of held_folders_ in the order they were taken, and FolderWaiters returns a new counter, folder_waiters_. Both take mutex_, so mutex_ probably must already be mutable for the existing const accessors like Synced; that still needs a check.

The counter is raised right before folder_released_.wait and lowered right after it returns, while the lock is held. The lock is only given up inside the wait, so any reader that sees the count has a caller that has really entered the wait, not one about to. Callers that fail early, such as on ENOTDIR, never touch the count. A test should start a second LockFolder on a held path, poll FolderWaiters until it is 1, release the first lock, and see the count return to 0 and HeldFolders list the path again.